Our contact tests have no check for a gel cube that hits a fine floor mesh at 20 m/s. That speed is faster than the cube's matter carries its waves. In this regime the inside of the cube runs on below the floor even though its surface is stopped, so a single "deepest node" figure looks like the mesh is failing. We need a test that separates the two. The surface nodes the mesh is given must stay on its face, just as they do on the walls' floor. The run must also stay within the matter's limits, with no warnings from the engine.

The impact scene today reports only the deepest node over the whole cube, the fastest downward speed and whether the run stayed finite. It picks its target with a bare int (3, 6 or 0), and the benchmark runs it at 7 sub-frames. According to the helper's notes, 7 is below the 10 sub-frames this matter (stiffness 1.25, damping 2) is advised at 60 fps. There the engine holds the gel once a link swings over, so later figures describe a frozen gel. Now that the scene shares a constant of 14 sub-frames and reports the deepest surface node and the least top height, I can write a test that asks the right question.

I don't want to loosen the existing "stays above" threshold for the mesh. Instead I compare the mesh against the walls' floor given the same surface nodes. If the inside comes through on both by the same amount, the mesh isn't at fault; it is the wave-speed effect. So I run three targets at 20 m/s, phase 0, with the shared sub-frame count and 5 frames: MeshMode3, WallsSurface and WallsAll.

For each run I check four things. The result is finite, the cube reached over 15 m/s, it was crushed below a top of 0.2, and no surface node went deeper than -0.01. Then the mesh's deepest node should match the surface-only walls within 1e-4, and the all-nodes walls should keep everything above -0.001.

I capture stderr and expect it empty, because the point of 14 sub-frames is that the engine stays silent about stability. The comment has to give the numbers plainly, including the roughly 0.21 m overshoot of the inside, so a reader doesn't take it for a contact bug.